The camera tile only shows pictures when a timer fires and polls the client. Decoded pictures wait in the video buffer until the next tick, and when several are waiting each tick takes only one. The result is added latency and the queue filling up behind the display. The tile should learn right away that a picture is waiting and paint every waiting picture in order. It should not be flooded with one notice per picture.

Today VideoBuffer::pushFrame only appends under the mutex and waits while kMaxQueued pictures are queued. popFrame hands out the oldest picture or a null image, and nothing tells the consumer when to call. The widget's play timer pulls one picture per tick through grabFrame. I want the buffer to emit pictureReady from the producer's thread, outside the lock. A signal per push would pile up queued events on the GUI thread. So I add an m_announced flag. The first push of a run announces, and later pushes stay quiet until the consumer has emptied the queue. popFrame gets an optional bool* more. It clears the flag when it takes the last picture and also when it finds the queue empty, so the next push announces again. The client forwards the signal with a direct connection. The widget connects it queued, re-invokes itself while more is true, and the timer keeps only the speed label and stall detection.

The unit test should pin down several things. Twelve pictures pushed in one run yield exactly one announcement. more is true for every pop except the last. An empty pop leaves info untouched. After the queue drains, a new push announces again. A push made while the consumer is still popping does not announce. The client tests should check the announcement instead of grabbing with the speed argument.